Reading a tool file inflates each compressed payload through a 64 KiB scratch buffer kept on the stack, both in the inflating stream buffer and in the pass that checks a payload's inflated size. When images are segmented on worker threads with smaller stacks, or when memory is tight, that stack space can fail to materialise and the whole process dies instead of reporting an error. Running out of memory while reading a tool file, or while gathering an image's earlier outputs under keep-going, should surface as an ordinary failure that can be reported, failing the image rather than ending the run.

The Inflater stream buffer holds a 1 << 16 char array, buffer_, as a member. So wherever an Inflater is a local, 64 KiB of stack goes with it. checkInflatedSize makes exactly such a local and also adds its own 1 << 16 sink array, so one call needs about 128 KiB of stack before inflate even runs. If the stack cannot grow that far, as can happen on a thread with a modest stack or when memory is short, there is no exception to catch. The process just ends, which defeats the error reporting the rest of the reader does through problem_ and kfThrowExceptionOnFailure. A heap allocation that fails throws std::bad_alloc, which callers can already handle.

I'll make buffer_ a std::vector<char> of 1 << 16 and do the same for the sink. Shrinking the buffers would also ease the stack but would cost inflate throughput and still leave a fixed stack demand. Keeping the size and moving the storage is the smaller step. underflow has to follow: next_out becomes buffer_.data(), avail_out becomes a uInt cast of buffer_.size() (65536 fits), and got comes from buffer_.size() minus avail_out. setg points at data(). The sgetn call in checkInflatedSize takes a streamsize cast. Nothing else reads buffer_ by address or through sizeof, though seekoff probably deserves a glance in case it relies on the array type.

In runImages, earlierOutputs is called outside the try when keepGoing is set, so its allocations can escape the per-image handling. I'll move that call into the try so a bad_alloc there fails just that image. A test should still pin down that inflation gives identical bytes and identical "damaged or truncated" and size-mismatch errors. Ideally it should also show that checkInflatedSize and Inflater run on a thread with a small stack.